When a dictionary with a "__proto__" key is converted into a script object, that key is not kept as an ordinary member. Every dictionary key should become an own property, and the object should still have the plain Object.prototype. Otherwise data from the host gets changed or lost on the way into scripts.

Today makeJS builds a dictionary by creating an object with JSObjectMake and calling JSObjectSetProperty for each string key. That behaves like a plain assignment. Assigning "__proto__" runs the inherited accessor on Object.prototype, so the object's prototype changes and no own "__proto__" member appears. Any setter a script has put on Object.prototype would also see the member values. I don't want to special-case the one key, because that leaves the script-installed setters in play. My approach is to read the object's prototype, set it to null while the members go in, then put it back. With no prototype, every assignment lands as an own property.

The test should convert a dictionary holding a "__proto__" entry whose value is a nested dictionary, plus an ordinary key. It should check three things. Object.keys must list both names in order. v.__proto__.x must read the nested value. Object.getPrototypeOf(v) must still be Object.prototype.